Two benchmark programs each repeat the same block of setup before they can play sound. It checks for pulseaudio, starts a private sound server, routes output to it and initialises media. That copy should live in one place. Also, when media fails to start, the run now ends with exit code 1 and prints nothing. It should instead be reported as a skip with a reason, like the other cases.

Today the main of this bench, and of another bench, does the setup inline. If PrivatePulse::available() is false, it prints "skipped: no pulseaudio". If pulse.start fails, it prints the reason as a skip. It then sets kAudioSinkVariable to "pulsesink" and calls initMedia. If initMedia fails, it returns 1 silently. The two copies are identical and could drift apart. I'm putting one inline helper, onPrivateSpeakers, in the shared bench header next to the monitor-recording class, since both benches already include it. The helper takes the PrivatePulse from the caller instead of owning one. That way the server's lifetime stays tied to main's scope and it keeps running while the bench plays. The header then needs the private_pulse, audio_sink and gst_backend includes, plus QString and cstdio.

There is one behaviour change to check. A GStreamer start failure now prints "skipped: GStreamer did not start", and main returns 0 rather than 1. This matches the other skips, but it means a broken media stack no longer fails the run. A quick check should confirm that each skip path prints its message and exits 0, and that a normal run still reaches the benchmark loop with pulsesink selected.